Money fields behave differently depending on how text gets in. Typed keys are filtered one at a time, but a third decimal still gets through. A refused key only beeps, with no explanation. Pastes follow a looser rule than keys. Fields are also short and too narrow: some take only 6 or 8 characters and cannot show a large amount whole.

Every money field should accept only a real amount, whether it arrives by typing, Ctrl+V, the context menu's "Colar", a drop or a middle-click paste. An amount here means digits, at most one comma, at most two decimals and no sign, within the field's length. Anything else should be refused whole, with a message that names it. Every field should take the widest amount the stored data holds and show it in full.

Today InstallMoneyKeys takes a plain QLineEdit and has two paths. OnKeyPress judges each key alone. It lets MoneyKeyAllowed keys through, blocks a second comma unless the selection holds one, and beeps on anything dropped, with no message. Pasted and dropped text goes through SetTextRule with the pattern ^[0-9]*,?[0-9]*$, and gets one message for a bad text and another when it is longer than the maximum. Neither path limits the decimals, and a key is never checked against the room left. The cause is that keys are judged one character at a time instead of by the text they would produce.

I want one rule applied to the resulting text, whatever the input route. That means digits, at most one comma, at most two decimals, no sign, and the edit's maximum length. Extending the key filter would keep two rules that already disagree, and would not cover the context-menu paste or middle-click. So I hand the whole job to tq::ui::SetMoneyRule, which works on a tq::ui::Edit. It reports what was refused and whether the reason was length. The callback beeps and shows kMsgMoneyTooLong or kMsgMoneyRefused. This narrows InstallMoneyKeys to tq::ui::Edit*, so every caller that passes a bare QLineEdit needs a look. Enter-as-tab moves to InstallEnterAsTab, and the QRegularExpression include goes away.

On size, kMoneyEditLength (10) becomes the length for every money edit. MakeMoneyEdit defaults to it instead of 8, and the order form's MoneyEdit uses it instead of 6. I still need to confirm that the stored fields really hold 10 characters. WidestMoneyText gives maxLength nines plus ",00". FitWidthTo that text is applied after the old fixed widths of 90 and 80, which are probably too narrow for it.

A test should find every money edit by walking the program's windows, so new windows are covered without extra work. For each edit it should check that the widest amount shows whole, in both the normal and the bold font. Then, for keys, Ctrl+V, the menu's "Colar", drops and middle-click where the platform has one, it should try these inputs:
- an amount that fits;
- an amount one character too long for the room left;
- a negative amount;
- two commas;
- three decimals.

Each should either land whole, or be refused with a message naming it and leave nothing of itself behind.